When saving a session, the cleanup of temporary files left behind by dead writers fails if a leftover's suffix is a number longer than any pid could be. The save then throws instead of finishing. Such a file should be treated as someone else's and left in place, and the save should succeed.

The save step scans the folder for names of the form path + ".tmp" followed by a pid, optionally followed by "-" and a counter. It removes those whose writer process is dead and keeps those of live writers. When the digits after ".tmp" are far too many to fit a pid, the number conversion probably throws out of range, and that escapes the save. The comment I am adding to the test records that this once threw. The fix is to make the pid parse non-throwing and to treat an overflowing or unparseable number like any other unrecognised name, so the file is kept. Catching exceptions around the whole cleanup would hide other failures and could skip real leftovers, so I am not doing that.

The test LeftoversOfDeadWritersAreRemovedAtTheNextSave already checks that the dead writer's files are removed. It also checks that the live one, ".tmpx" and another file's temp are kept. I add path + ".tmp99999999999999999999" to the kept list, which pins two things: the save does not throw, and that file survives.